When turn restrictions are written, the ones that name a link that was never written as a road link are quietly dropped. Nobody can see which ones went or why, and there is no count of them. Wanted: each dropped restriction is reported with its kind, its links and the link that was missing. The run's statistics should count turns. When a sketch of the network is drawn, it should also show where the restrictions are.

PurgeTurnRestrictions walks the list from the last restriction to the first. It deletes any restriction that names a link missing from LinkEnds, and it keeps no record of what it deletes. So the turns.txt stage can only report how many lines it wrote. I give it an optional Purged vector and a Kind, both defaulted, so existing callers keep compiling. For each deletion it fills a TPurgedTurn with the kind, the restriction's links joined by spaces, and the first link found without ends. It has to capture that entry before List.Delete(i).

WriteTurns then fills the turn counts in Context.Statistics. When there is a sketch, it marks each restriction before the purge. A written restriction is marked where its first two links meet. A purged one is marked on a written neighbour of the missing link, at the end that faces it. The edges need care: the missing link may be first or last, and index arithmetic that wraps must be caught. I update the header comments to say all this. Tests should cover a purge that reports the kind, the links and the first missing link, and the marker position when the missing link is first or last.